The settings binding test suite includes a case that is not a check at all. When WINDLARK_SHOTS_DIR is set and a real display is present, it saves PNG pictures of every settings tab and of the frequency and preset dialogs. Otherwise it is reported as skipped on every ordinary run. It asserts nothing about behaviour. The suite should hold only tests that verify how settings bind, with no environment-dependent picture taking and no permanent skip entry.

Today the `Screenshots` case in `SettingsBindingTest` is built like any other test. It writes a realistic ini, loads it through `SettingsBinding`, shows the form, and steps `PageControl` through each tab, saving `m_form->grab()` under hard-coded names such as "audio", "radio" and "gpsin". It then toggles `CheckBoxAprsEnable` on the APRS page for one more shot and grabs `FrequencyForm()` and `PresetForm()`. Its only expectations are that each PNG saves. Nothing here fails when the binding is wrong. Without the environment variable it calls `GTEST_SKIP`, so every normal run lists it as skipped. The names array also quietly assumes a fixed tab count.

I could keep it and hide it behind a disabled prefix or a filter, but it would still sit in the suite as something that is not a test. Since it checks nothing, I am deleting the whole case. The binding behaviour stays covered by the remaining tests, such as the save-and-cancel one. Producing pictures for review is a separate job from verifying the code.

With the case gone, `QDir` was used only for its `mkpath` call, so I am dropping that include. I still need to check that nothing else in the file uses it. `QApplication` was used here for `processEvents`, and that include probably serves the rest of the file, so I need to confirm that before touching it. The explanatory comment above the case no longer describes anything and needs a look as well. There is no new behaviour to pin down. The file must still compile and the other binding tests must still pass, now with no skip entry.